Several window tests each define their own near-identical event filter to count or record paint events: a counter in the shared window-test header, a region recorder in the main window test, and a spy in the scroll bar test. They should share one paint-observing helper so the copies stop drifting apart.

The shared window-test header defines PaintCounter. It installs itself as an event filter on the window in its constructor and bumps a public count on each QEvent::Paint. The main window test has its own PaintRecorder, which accumulates a public QRegion, and the scroll bar test keeps a PaintSpy that pushes each region into a vector. These are three copies of one filter. I'm moving them onto a single recorder in the support directory, so this header loses PaintCounter along with its QEvent and QObject includes and keeps only the profile, simulated keyboard and gate.

Callers need updating. The backlight test becomes PaintRecorder paints(window.get()) and compares paints.count() > 0. The main window test reads recorder.painted() in place of the public field. The scroll bar test includes the shared recorder header. Other users of PaintCounter probably exist, so I still need to search for them. The new recorder has to count every paint event and union its regions exactly as the old filters did, or the checks that only the changed rectangles repaint will shift.